Loading trips at start runs on a second thread through the same store connection the main thread owns. It relies on the promise that nothing else touches the store while the read runs, and nothing enforces that promise. I want the background read to use its own read-only connection to the already opened and checked file, so the two threads never share one SQLite connection. A checked build should stop at once when a store is used from a thread other than the one that opened it.

Today `startLoadingTrips` launches `std::async` with a lambda that calls `m_databases.readRecords` on the main `ObjectStore`. That means the worker thread steps statements on the same `SqliteConnection` that the main thread may use. The cached `m_seek` and `m_insert` statements and the walk cache all belong to that connection. The header comment on `readRecords` only asks callers to keep out while the read runs. Nothing checks it, so a slip would show up as rare corruption or crashes, not as a clear error.

I'll make a store belong to the thread that opened it. `open` and a new read-only `openForReading` record `std::this_thread::get_id()` in `m_owner`. Public entry points such as `findDatabase`, `forEachRecord` and `writeRecord` call `checkThread()`, which calls `qFatal` only under `TRIPVANE_CHECK_THREADS`, so release builds pay nothing. I prefer this to a mutex because serializing the two threads would defeat the point of reading ahead. `openForReading` skips the creation and schema checks that `open` does, since the main connection has already done them. On that connection, writes must fail rather than corrupt anything. The trip read moves into a free `readStoredTrips(ObjectStore &)` that returns a `TripsRead` by value. `TripLog` gets a `std::future` of it, and `takeRead` applies it on the main thread, so `readRecords` and the `Loading` struct go away. Tests should pin down that a reader thread sees records the writer committed, and that `writeRecord` on a reading connection returns 0. In a checked build, a death test should show that using the first store from another thread dies with "off the thread".